The interpreter ignores the `keyconfig` and `mouse` script tags, and it never builds its input objects. Scripts that rebind keys or change mouse behaviour do nothing today. The interpreter needs working keyboard, touch and key-configuration input so that both tags run. Tests also need a way to script key presses and check which roles fire.

Today the interpreter header declares no handlers for `keyconfig` or `mouse`, and those entries in the tag table are commented out. The constructor never creates `input`, `touch` or `keyConfig`. Because `touch` does not exist, `setLongPressEnabled` does nothing. I will declare `tagKeyconfig` and `tagMouse` in the header, register them in the tag table, and build input, touch and the key configuration in the constructor in the order the members expect. Input and touch each need a window id, and key configuration depends on input. `setLongPressEnabled` can then forward to the touch object.

I want one private `getWindowId()` helper rather than reading the id from the window pointer in several places. The window can be null when headless, and the helper returns 0 for now. That is why the header now pulls in `platform/InputSampler.h` for `platform::WindowId`. The test harness uses a fake sampler with its own window id and rebuilds the input objects on it. Tests should check that sampling keys down over frames makes `isTriggered` report the bound role, and that both tags run.